When a curve with an equidistant X axis is exported to an Igor text file, the SetScale line gets the step as the raw difference of the first two X values. For a measured axis from 68 this gives 0.0999999999998948, and 70.2 − 70.1 comes out as 0.100000000000009. The step should be written the way the data mean it, 0.1. A step that really is 0.0999 must stay 0.0999. Tables and readouts also need a short, readable form of numbers that went through arithmetic.

Today saveToITX sets dx to X[1] − X[0] when there are at least two points and to 1 otherwise, and writes it with formatGeneral at 15 digits. Floating-point subtraction leaves noise in the last digits, so the file carries a step nobody meant. I want a helper that rounds the step to the fewest significant digits, from 1 up to 15, at which the whole axis still matches the unrounded one. The test is that the drift over count − 1 steps stays within 1E-9 of the axis's magnitude, which is the largest of |first|, |first + span| and |span|. I round through formatGeneral and tryParseDouble, so the rounded value is exactly what the formatter will print.

A fixed number of decimals is not enough. It would wreck 0.0999 and any genuinely fine step. Basing the tolerance on the axis span and magnitude keeps 0.0999 as it is while still collapsing 0.0999999999998948 to 0.1. The edge cases are a non-finite step or first value, and fewer than two points; all of these return the step unchanged. Negative steps, as with falling binding energies, whole numbers and exact binary steps such as 0.25 must pass through unchanged. A step with no short form, such as 1/3, falls back to a value within tolerance. Separately, I add formatForReading, which is formatGeneral at 6 digits, for readouts. Files, tool tips and edit fields keep full precision.

The tests should cover each of these cases. They should also check that formatGeneral prints the rounded 70.2 − 70.1 step as "0.1", and that a NaN step stays NaN. An exporter test should confirm that points 70.1, 70.2, 70.3 produce "X SetScale/P x 70.1,0.1".